The shift-session code still uses the old server API. It calls FetchSQL and treats a null recordset as failure. Saves and deletes report only a bare number or bool, with zero standing for failure. The reason a fetch, save or delete fails never reaches anyone, and the day-defaults and OSP plan code are moving off the same old calls. Move shift sessions onto the server's error-carrying calls. Host-facing methods such as SaveSession and DeleteSession should still answer True/False, and the failure reason should stay available on the server.

Today breakTypeIdByName calls server.FetchSQL and returns 0 when the recordset is null or at EOF. SaveSession maps a missing server_ to 0 and then treats a saved index of 0 as failure. DeleteSession combines the server_ check with deleteShiftRowWithBreaks using &&. On the old paths every failure folds into 0 or false, and nothing in this file keeps the reason. The day-defaults class and the OSP plan and fixed-year classes are getting the same treatment: server.fetch returns a Result<RecordsetPtr>, batchUpdate replaces BatchUpdate2, and the fetch_helpers wrappers go away. I'll keep this file in step with them.

I'll switch breakTypeIdByName to server.fetch. I test the result first and then EOF_ on the contained recordset, so a failed query and an empty one both still give 0. In SaveSession, saveShiftRowWithBreaks now seems to return Result<qint32>. I'll check server_ explicitly first, return false if the result is not ok, and otherwise take the index from the result. This stops a 0 index from being the only signal of failure. DeleteSession keeps its bool by calling .ok() on the delete's result.

I am not wrapping the host methods so they return the Result. The COM-style callers expect a plain True/False. A comment will note that lastError on the server keeps the reason, though I still need to confirm that fetch and the shift helpers really record it there. Tests should pin down a few cases: an unknown break type name still yields 0; SaveSession with no server returns false and leaves ndx_ alone; a failed save returns false without touching ndx_; a successful save stores the new index; and DeleteSession is false when the server is missing or the delete fails.